The disconnect-to-idle measurement tool still runs against the old fake device from the test support code, while the unit tests and the other benchmark are moving to a single shared device double. I want this tool moved onto that shared device as well: the same three scenarios (a device that streams a capped amount of data, a device that never reads, and a send blocked by a device that never reads) and the same printed report. Once nothing uses the old fake device it can go, and every program measures against the same device behaviour.

Today the tool builds a FakeDevice with Behaviour::Streams and a byte cap of streamMb << 20, or with Behaviour::NeverReads, and reads device.sent() both in the stop condition passed to disconnectToIdle and in the report. disconnectToIdle also takes a const FakeDevice reference. The unit tests, simulator tests and the other benchmark are all switching to the shared Device from support/Device.h, which is set up through an options struct and exposes what it has seen through Record(). So the problem here is a dependency on a type that is going away, not any wrong behaviour.

I make the streaming case a const Device built with .stream = true and .streamLimit = streamMb << 20, and the never-reading cases const Devices with .neverRead = true. The byte count comes from Record().streamed rather than sent(). disconnectToIdle takes a const Device reference, and because the devices are const, Record() and port() must both be callable on a const object. That matches the other benchmark, which passes a const Device to its Run. The stop condition is unchanged: streamed bytes reach the cap, or streamS seconds pass. The never-reading run still stops after one second. The third block still connects a TcpClient to device.port() and waits on a send the device never makes room for. I keep the printf format and its fields the same, so the output can be compared with earlier runs. Only the long argument list is rewrapped.

One detail to check is the cost of the polling predicate. Record() probably returns a snapshot, and it is called on every check. For a streaming device that records few or no frames this is probably cheap, but it is worth a look. There is nothing new to assert, because this is a measurement program. What matters is that it builds, that the streaming run stops at the cap or the time limit, and that the report reads as before.